Two member declarations in this header, handlePlain and onConfigure, run past the project's line-length limit, so the file is not clean under the formatter. I want it to pass the format check without changing behaviour or the public interface, so format checks stay quiet and later diffs show only real edits.

Right now handlePlain and the private onConfigure are each declared on a single line with three parameters: the plain message, the sender, and Clock::time_point now. Those two lines are longer than their neighbours. onAuth takes the same three parameters but has a shorter name, and it probably still fits within the limit. So the cause is just name length, not the signatures themselves. I only break the line after the sender parameter and put the last parameter under the first parameter, the way the formatter aligns continuations. I don't shorten names or parameters, because that would touch callers and the documented interface for a cosmetic problem.

The same formatting pass also rewraps the INSTANTIATE_TEST_SUITE_P table in the pairing tests. Its rows and the comment about the other device stay the same, so the generated test names and parameters should not change. Nothing new needs testing. The check is that the formatter reports no further edits, the build succeeds, and the existing suites pass unchanged.